There is no way to tell how many libsmbclient requests a backup actually costs, or which functions they go through. Tuning and benchmarks need per-function call counts, available to tests and written to a file on request, without anything going into users' logs.

Every libsmbclient entry point the SMB layer uses is declared once in the ZEVA_SMB_FUNCTIONS list and loaded into the SmbFunctions table. Per the new comment, every call into a connection goes through one of the getFunction* entries of that table, so counting there covers the traffic at a single choke point. The alternative, counting at each call site in the SMB layer, would be scattered and easy to miss, so I count inside the table instead. I expose the result as SmbCallCounts(), returning a vector of {function name without the "smbc_getFunction" prefix, uint64_t count}. That needs <cstdint> and <vector> in this header.

The new round-trip test computes deltas between snapshots and treats ReaddirPlus2 as not a server request, since it hands out entries already fetched. That means names must be stable and match those strings. Separately, when ZEVA_SMB_CALLS names a file, one line gets appended at process exit. The implementation and the exit hook still need writing in the source file, and counters should probably be atomic, since calls may come from several threads.